The command-line find ignores --encoding. It matches the typed text byte for byte against the file, but what the user types arrives as UTF-8, while objects are often stored in Latin-1, cp437 or another code page. So any word with accented or box-drawing characters is never found. Find should honour --encoding the way list and show already do. With "none" it should keep today's byte search. With "auto" it should detect each object's encoding. With a named encoding it should use that for every object. It should also report positions that match what successive Find Next presses in the window would give.

Today Find loads the file and loops on File.FindNext(ObjectIndex, Position, Text, MatchCase), printing object index, position and escaped display text per hit. It then moves Position forward by Text.size(). The comparison is purely on bytes. For ASCII that is fine. For anything else the UTF-8 bytes from the command line differ from what the object holds in its own code page, so the match fails. List and Show already take an encoding option and convert objects to UTF-8 for output. Find is the odd one out.

The core now offers a search that understands encodings. FindNext has an overload taking a TFindText and a TEncodingChoice and returning the occurrence's Length in bytes. TEncodingChoice is a per-object record of encodings, filled by detection where it is not known yet. I could instead convert the needle once into a single encoding here in the CLI and keep the old byte search. But "auto" means each object may have a different encoding, and detection belongs next to the text being read, which the core already does lazily. So I build the search once. I use TFindText::OfBytes when the option is ekNone and TFindText::OfUnicode otherwise. I size the per-object choices with Reset(File.Count()), and for ekFixed I call SetChosen with the named encoding. For ekAuto I leave the choices unset so the core detects them.

There is a naming clash. The CLI's own struct for the --encoding value is called TEncodingChoice inside namespace cli. The core class of the same name lives at global scope. I rename the CLI struct to TEncodingOption and its parser to EncodingOption, and update List, Show and EncodingOf to match. Even with the rename, I write ::TEncodingChoice in Find so the reference is unambiguous.

The advance after a hit must change. An occurrence's byte length in the object's encoding is not the UTF-8 length of the typed text. A character that takes two bytes in UTF-8 may take one in cp437, so stepping by Text.size() could skip a following occurrence. I step by the returned Length through CheckedAdd instead. That keeps the loop matching the window's behaviour of starting right after the previous occurrence. Find's new Encoding parameter defaults to {}, which is ekNone. Existing callers therefore keep the byte search unchanged. The header comment should say the text is the file's bytes for ekNone and otherwise UTF-8 written into each object's encoding.

Other things still need a look. The argument parsing that dispatches to Find has to pass the parsed --encoding through, and every caller of the old EncodingChoice name has to move to EncodingOption. How OfUnicode handles case folding for non-ASCII letters when MatchCase is false is worth checking rather than assuming. Text that cannot be written into an object's encoding should probably just not match there, and I should confirm the core does that rather than throwing.

Tests should pin down the following:
- A UTF-8 needle with a non-ASCII character is found in a cp437 or Latin-1 object at the correct 1-based position under a fixed encoding.
- Two adjacent occurrences are both reported, which proves the advance uses the byte Length.
- With "auto", objects in different encodings are each matched.
- With "none" or no option, the output matches the old byte search exactly, including the exit code 1 when nothing is found.
- The renamed option parser still accepts any case and still rejects unknown names with the list of names.